The import path builds every warning and failure message with QStringLiteral, so none of them can be translated. A user running Hearvex in another language still sees English text for skipped cues, timing faults, dropped non-GBK characters and over-long lesson text. The same is true of plugin load failures and subtitle parse warnings. These messages are shown to users and should go through Qt's translation system like the rest of the interface. They should keep their current English wording and placeholders, so nothing changes for English users.

In the lesson planner, timingFault and planLessons compose their user-facing text with QStringLiteral and then .arg. That covers the negative start time, the end-before-start case, text over four times kMaxLessonTextBytes, dropped non-GBK characters, the "cue %1: %2; skipped" wrapper, and enciphered text over kMaxLessonTextBytes. None of these literals is marked for lupdate, and nothing routes them through a translator at runtime. The cause is simply that they were never marked as translatable.

These are free functions, not QObject members, so a plain tr() is not available. Sprinkling QCoreApplication::translate calls with a repeated context string would also work. Instead I want one shared context for all import messages, something like an ImportText class with Q_DECLARE_TR_FUNCTIONS, in its own header. Every import source file can include it and call ImportText::tr. The planner, import steps, import media, the plugin loader, and the SubRip, ASS and WebVTT parsers all need the same treatment. Keeping one context means translators see the whole import vocabulary together. It also keeps call sites almost unchanged.

Each message stays byte-for-byte the same English, with the same %1..%4 placeholders and the same .arg chaining. Untranslated builds therefore behave exactly as before. One detail needs care: the multi-line literals are adjacent string pieces, and they must stay one concatenated literal inside tr() so lupdate extracts the full text. The cue-number warnings pass numbers through .arg(number), and that still works with a translated pattern. Translators may reorder placeholders, which the numbered %n form allows. The timingFault result is itself translated and then nested into "cue %1: %2; skipped", which is fine. I also need to check that a translations resource is actually loaded for this context, and that the build registers the new header.

A test should pin down that, with no translator installed, the warnings from planLessons read exactly as before. Good cases are a cue starting at a negative time, a cue ending before it starts, and an over-long cue, so that existing expectations keep passing. A check that lupdate picks the strings up under the ImportText context would guard against literals slipping back to QStringLiteral.